Every time the main web view redraws, its images are requested again from the embedded scheme handler and decoded from scratch. This wastes work on each redraw. Resources that are no longer in use should stay in memory so that a rebuilt page can reuse them instead of fetching and decoding them again.

In create_main_web_view, the WebKitWebContext is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reasoning behind it was that there is only one local page, so caching other documents would not pay for its memory. But the page rebuilds its images on every redraw. Under the document-viewer model, WebKit keeps no memory cache for resources that drop out of use. So each image goes back through serve_scheme_request on the embedded scheme and is decoded again. The cost has nothing to do with other documents. It comes from reusing this one page's own resources.

Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps those resources in memory. I would rather make that one-word change than add caching inside the scheme handler. A cache there would still leave the decoding, and it would duplicate what WebKit already does. The trade-off is more memory held. I'll rewrite the comment so nobody puts the old model back. Some things still need a look. The scheme responses may need cache-friendly headers, or a changed resource under the same URI could be served stale. A test should count scheme-handler requests across repeated redraws and expect each image only once.